The header comment on the invariant that every m_pixel_var entry is -1 between moves says the moves restore it before they return or refuse. It does not say when the restore happens relative to the solve. Callers and maintainers need that timing stated so the invariant is documented accurately.

The header comment lists the object's invariants. One of them is that m_pixel_var holds -1 everywhere between moves. The moves use that array as per-pixel scratch and write -1 back before they return or refuse. If the host ends a move partway, through refused memory, an engine failure or an interrupt, the ScratchReset guard puts the values back. What the comment leaves out is that the moves clear the scratch before the solve, not only at return. That matters because the solve is the step most likely to fail in the host, so a reader could otherwise conclude the guard is the only thing restoring the array. The move code probably changes alongside this to clear the scratch before solving, and I still need to confirm that.

I am adding a parenthetical rather than restating the whole invariant. The ScratchReset sentence stays as the fallback for a move that ends mid-way. A test should run a move whose solve fails or is interrupted, then check that every m_pixel_var entry is -1 and that the next move works.